The About dialog's members still have meaningless names: Panel1, Panel2, Image1, myLabel1 to myLabel3, ZqLabel1 and OkSpeedButton. A reader cannot tell which label shows the program name, which shows the version and which is the home-page link without tracing the layout code. The same naming problem runs through the other dialogs, which are being cleaned up together. I want the About dialog's members to say what they are, with no change to how the dialog looks or behaves. That includes the splash-screen mode, which hides the OK button.

Today AboutDialog's constructor builds two framed panels. The raised outer one is Panel2 and the sunken inner one is Panel1. The picture label is Image1. Four EngravedLabels follow: myLabel1 with the enlarged bold program name, myLabel2 with the version text, myLabel3 with the dark-red thanks line, and ZqLabel1, a clickable link that opens the home page. A flat OK button called OkSpeedButton accepts the dialog. MakeSplash hides that button and re-runs the layout. None of these names says what the widget is. "Panel1 inside Panel2" reads backwards, and "SpeedButton" describes a widget kind this code no longer uses, since it is a plain QPushButton.

The header declares these as public members. I am renaming them there in the same pass: OuterPanel, InnerPanel, Picture, ProgramNameLabel, VersionLabel, ThanksLabel, HomePageLink and OkButton. In this file I then follow every use, including widget parenting, the grid placements, the outer box layout, the setText call that refreshes the version, the connect calls and the hide in MakeSplash. HomePageLink and OkButton also match the names the options dialog is moving to, so the same role gets the same name across dialogs.

One thing I deliberately do not touch is the setObjectName strings. They stay "Panel2", "Panel1", "Image1", "myLabel1" and the rest. ApplyLanguage(this) runs at the end of the constructor, and it probably finds widgets by object name to apply translated captions. If so, renaming those strings would break translation lookups, and possibly any stylesheet keyed to them, unless the language files changed too. I still need to confirm how ApplyLanguage matches widgets. Keeping the object names costs nothing and keeps this a pure source-level rename. The other dialogs in this cleanup do the same. For example, the password and error-report buttons keep "OkSpeedButton" and "CancelSpeedButton" as object names.

An alternative would be to drop the public members and expose only what callers need. That is a bigger design change. Some callers probably reach in directly, for instance to VersionLabel or the OK button. So I will keep them public and only rename them. Because they are public, I need to search the whole project for the old identifiers, in case some code outside this file uses Panel2, myLabel2 or OkSpeedButton on an AboutDialog, such as code that shows the splash. The compiler will catch any I miss, since the old names will no longer exist.

A few lines grow past the line width once the names get longer. The CentredLabel calls for the thanks line and the link need rewrapping. The statements themselves do not change. Colours, fonts, margins, spacing, grid positions, alignments, the fixed size constraint and the link's tooltip and click handler all stay exactly as they are.

For tests, the behaviour should be unchanged. A check that builds an AboutDialog and looks up children by object name ("myLabel2", "OkSpeedButton", "ZqLabel1") should still find them. It should also confirm that the version label carries kVersionText, and that after MakeSplash the OK button is hidden. A test that compiles against the new member names and calls MakeSplash would pin the rename down. Comparing the dialog's fixed size before and after would show that the layout is untouched.